The test for a message that another run deletes first builds its own store class that repeats the real-file-system behaviour. It also drives PurgeFolder by hand, with its own outcome, ledger and captured output. I want the race expressed through the shared recording test store, so the test reads like the other purge tests and the duplicated store goes away.

The race test in the purge-folder tests defines RaceStore. It forwards to SearchFolder, IsMessageRead, PurgeIfRead and DeleteEntry, and removes one named file just before that file's deletion is attempted. The shared RecordingStore already wraps the real file system and records calls. Its documented knob is `failingDelete`, which makes one numbered deletion fail without touching the file. So the simplest thing is to give RecordingStore a `vanishing` path, documented beside `failingDelete`, and have both DeleteIfRead and Delete remove that file when the entry's name matches. The file has to be gone before the real deletion runs. Doing that in the fixture's store, rather than keeping a parallel class, lets the test use the fixture's Purge helper and its shared ledger and outcome.

The header needs the new member and the updated comment, and the store's source needs the removal hooks. In Delete, I think the removal belongs after the failing-deletion check, so a deletion that is meant to fail still touches nothing. In DeleteIfRead, though, I put it before that check. The rewritten test sets `vanishing` to b.MAI once, before looping over both retainUnread modes. It expects each pass to print only a.MAI's deleted line and the count line. Because the ledger now accumulates across both passes, it checks 2 messages and 22 bytes in total, and that no work was skipped.